The alarm-resume test turns the ring instant into an hour and minute through C's time_t, a tm struct and gmtime_r, which is a POSIX call. I want that conversion done in standard C++ chrono, so the test reads clearly and does not depend on the C time API.

Right now the test converts `ring` by taking its `time_since_epoch().count()` as a `time_t` and passing it to `gmtime_r`. Then it reads `tm_hour` and `tm_min` out of a `struct tm` and hands them to `Alarm`. This quietly assumes the clock's tick is one second, because otherwise the count is not a `time_t` in seconds. It also drags in a POSIX, UTC-based C API just to get the time of day. Chrono already does this: subtract `floor<days>(ring)` from `ring` and wrap the result in `hh_mm_ss`. That gives the UTC time of day whatever the tick period of `Instant` is, and the UTC basis matches `gmtime_r`.

I won't bring in `zoned_time` or local time here. The original used UTC, so the ring should still land at the same hour and minute. `ring` is already ceiled to whole minutes, so the seconds part is zero and hours plus minutes is exact. `floor` matters rather than `duration_cast`, because it stays correct for times before the epoch. The `Alarm` constructor still takes plain integers, so `hours().count()` and `minutes().count()` feed it directly. The test's assertion stays `nextRing() == ring`, which keeps checking that this conversion agrees with how the clock schedules alarms.